The recording tests carry their own private helper for running a shell command such as ffprobe and capturing what it prints. Other tests need the same thing. Capturing a command's output should be a shared test utility, so each test does not keep its own copy.

The recording test file defines a file-local run() in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, closes with pclose and returns the text. If popen fails it returns an empty string. The ffprobe checks for the movie streams, the packet count and the deck copy all go through it. Nothing else can reuse it without copying it, so I am moving it into the shared test header next to readFile, as an inline function in morvane::test. That header needs <cstdio> for popen and fread.

I keep the behaviour exactly as it is. Failure still gives an empty string, so an EXPECT that searches the output simply fails and prints it. The exit status is still ignored. I name it commandOutput to match readFile's style. The recording test then includes test_files.h, drops its local copy and calls test::commandOutput. The existing ffprobe assertions already cover it, so no new test is needed.